The live video server's timings are fixed: a stalled viewer is dropped only after 30 seconds, and a stopped server restarts only after 10. Tests of these paths must wait that long. Operators and tests should be able to shorten both through the environment variables VIDULA_LV_STALL_SECONDS and VIDULA_LV_RETRY_SECONDS, with the current values as defaults.

Today `RunTimers` compares against `LV_SERVER_RETRY_SECONDS`, and `PrepareLvClientEvents` compares against and logs `LV_STALL_SECONDS`. Both are compile-time constants, so the field test for five sleeping viewers waits for "took nothing for 30 seconds; closed". I read both values once into the `LvServer` struct at `Init` and let the checks use those fields. A config key would also work, but the environment needs no config parsing and leaves the config format alone. Input that is empty, non-numeric, negative or above 86400 falls back to the default. Zero is accepted.

The unit fixture `memset`s the context to zero. Its `SetUp` must therefore fill in the timings too, or every viewer that has a frame waiting would be closed after about a second. In this unit test file the `LvServer` tests keep their behaviour. I only rewrap two over-long lines, the `lastSentSequence` check and the `WaitUntil` predicate, probably to keep the formatter quiet. The field test should set the stall time to 2 and expect the 2-second message.